A ".txt" window or canvas can currently be as large as 4096 pixels on a side. Each window keeps several surfaces of that size, so one such window can hold hundreds of megabytes for pixels the 640x480 screen can never show. The largest accepted side should be cut to something still generous, and the refusal messages should state the new limit.

Today TextWindow::kMaxWindowSide is 4096. A window holds four surfaces of its size: its picture, the mask, the window itself and the screen under it. At 4096 by 4096 that comes to 256 MB, for a screen that is only 640 pixels wide. Halving the side to 2048 cuts that to a quarter and still allows more than three screens' width. I am keeping the limit as one constant, because a window's size taken from its picture is checked against that same constant. Graphics::PreparePicture has a related cost. It keeps the old PicChara and PicMChara while the new picture decodes, so I want to shrink both to zero before loading.

The tests compare messages exactly, so the expected text has to change wherever the number appears. In the hardening test, the picture one pixel too wide becomes 2049x16, and the message says 幅「2048」、高さ「2048」. The text-settings refusal now names a range of 「0」 to 「2048」. The tests should check a width just over the limit, so that 2048 is still taken as the boundary.